A payment's note in the finance screen can be arbitrarily long. A note of hundreds of thousands of characters goes straight into the row's wrapped text, which can stall or break the layout. The note each payment row shows should stay within what a screen can lay out. It should keep its opening words and end with an ellipsis.

The finance model reloads payments from the backend, and PaymentRowsModel hands the note out through NoteRole. Nothing seems to bound that text on its way to the row. Elsewhere, API messages, project names, analytics titles and editor line titles are getting the same treatment. Their checks share one bounded-for-layout predicate. The old check for API messages tested grapheme count, raw size and line count against the Text message limits. Those now live in a shared test helper, so this test should use that helper rather than inventing its own limits.

The note should probably be trimmed for display only, in the row model or where rows are built, while the stored payment keeps its full note. The test adds a pending payment whose note is "заметка " repeated 150000 times, then reloads. It checks that the shown note passes isBoundedForLayout, reporting the size on failure. It also checks that the note starts with the real words and ends with "…", so truncation keeps the start rather than emptying or scrambling it.